The benchmark suite measures how the window handles an arrival on the PC InBox, but nothing measures the backend's side. When a message arrives, the backend files it at the front of the InBox under the lock and replaces the file atomically. That cost grows with the list, and right now it is invisible. We want a benchmark for the backend filing one arrival into an InBox of realistic size and into a large one. It should report the file's size and the machine load, so slowdowns can be judged against list size and system noise.

Today the benchmarks cover arrivals only from the view's side. BM_ArrivalOnPcFiled, for example, runs with 10 iterations at kMessages and 100000. Nothing times the write path itself, which is ListFile::prepend on the PC InBox path with the "InBox" key. I want a sibling benchmark that seeds the InBox with state.range(0) records through Plist::writeFile and clears the local list so its memory isn't held during timing. Each iteration then prepends a fresh record numbered past the seeded ones. A failed prepend should skip with an error rather than time nothing. Afterwards I report file_MB from the file's size on disk, plus the load average, because the sync makes the timings sensitive to other activity. loadAverage is presumably defined further down, so I forward-declare it. Using the same Args, millisecond unit and 10 iterations keeps the results comparable with the view benchmark.

I need QFileInfo for the size, so it needs including. The file grows by one record each iteration, which is fine at 10 iterations against lists this large.

ListFolder's destructor always clears the shared SmsService and ConfigService and resets service. This benchmark only needs the folder on disk, and probably never installs the services. So the destructor should return early when service is null rather than tearing down shared state it never set up. I should check the constructor to confirm that service is null unless it is installed explicitly.